Running a report against the station record can change the database. It creates the schema tables, or upgrades an older record, when it should only read. Pointing a report at the wrong file or an empty database should be refused without writing anything. A record whose schema version is not a plain number is misread today: "1x" is read as 1, and "abc" or an oversized number ends in a raw parse error. Both should be reported as a damaged record. A path ending in ".DB" is not recognised. Messages also need a name for a PostgreSQL database that leaves out any password.

Today `OpenStationDatabase(url)` takes no notion of purpose. The `TSqlStationDatabase` constructor always calls `PrepareSchema`, which locks the schema, creates `ethconf_schema` if it is missing, and runs every upgrade step up to `kSchemaVersion`. That is right for a station writing its record. It is wrong for a report: a report against an empty SQLite path or a foreign PostgreSQL schema silently turns it into a station record, and one against an older record upgrades it.

I'll add a `TRecordUse` of Write or Read, defaulting to Write so existing callers keep their behaviour, and pass it through to the constructor. Write keeps `PrepareSchema`. Read goes to a new `CheckSchema`, which only inspects what is there. A missing `ethconf_schema` is `NotARecord`, and so is an older version, with a message saying that a provision run brings it up. A newer version is refused the same way as for writing. To keep those checks in one place, I'll lift the version read and the newer-version refusal out of `PrepareSchema` into `SchemaVersion` and `RefuseNewer`. The use also has to reach `OpenPostgres` and `OpenSqlite`. Those openers probably need to open read-only for Read, so a missing SQLite file is not created and writes on a reading connection fail with `ReadOnly`. I still need to check that they do both.

The version parsing is the second problem. `std::stoi` accepts a numeric prefix, so "1x" becomes 1. It throws standard exceptions for "abc" or an overflowing value, which are not `TDatabaseError`s, and "-1" parses cleanly and then walks the steps table from index -1. I'll accept only a non-empty run of at most 9 decimal digits, which also keeps `stoi` in range. Anything else is a new `Damaged` fault, and the message quotes the text, cut to its first 40 characters so a garbage value cannot flood it. The existing "does not hold one version" case moves from `Refused` to `Damaged` as well, since it is the same kind of fault.

Suffix detection uses `ends_with(".db")`, which misses ".DB" on Windows, where names ignore case. I'll fold the last three characters to lower case in a shared `SqlitePath` helper, along with the "sqlite:" prefix, so `OpenStationDatabase` and the new `DatabaseName` agree on what names a SQLite file.

`DatabaseName` gives messages a name to show. For SQLite it is the path. For PostgreSQL I remove the ":password" between the scheme's "://" and the last '@' before any query, but only when a colon lies between them. I then keep only the query parameters host, hostaddr, port, user and dbname, dropping the rest rather than trying to list every parameter that could carry a password. If no parameter survives, the query is omitted entirely.

Tests should cover several things. The bad versions "abc", "99999999999", "1x", "-1" and "" should each give `Damaged` for both Write and Read, with the quoted text in the message; on PostgreSQL the column first has to be altered to TEXT. A read of an empty database should fail with `Unreachable` for a missing SQLite file and `NotARecord` for an empty PostgreSQL schema, and leave no file or tables behind. After a write, a read should return the report. A `Note` through a reading connection should fail with `ReadOnly`.